The repair-cases (BDR) page is built in full when the main form starts, even though most sessions never open it. Its grid, search edit and other controls take windows and start-up work for nothing. The stock, service-order, calculator and cross-reference pages already wait until their first show. The BDR page should do the same. It must also behave exactly as it does today once opened: the quick search armed, tied to the data module, and showing the case the table is on, including any moves the start-up or scrolling made before it existed.

Today CriaAreas builds AbaReparos right away on TabSheet1_5, beside the editor and the semiconductor tabs. Every later step assumes the object exists. LigaAosDados calls reparos_->LigaAosDados, FormCreate calls reparos_->AtivaBuscaRapida, and InicializaSistema fills it from the current record. InicializaSistema also writes the manufacturer into BDRBuscaRapida and resizes DBGridBDR1. TabelaBDRAfterScroll reaches it through Reparos(). Nothing in that path needs the page to be visible, so its windows are made for nothing.

I'll follow the pattern the stock page already uses. TabSheet1_5 gets a content maker that calls a new CriaReparos. Reparos() calls MakeContent first, so any caller that names the tab still gets a live object. The destructor clears the maker along with the others, so tearing the form down never builds the page. I prefer the maker to building on PageControl1Change because the probe and other code can reach the controls without switching pages, and MakeContent covers that path.

The hard part is replaying what the page would have seen had it existed from the start. I need two flags. buscaRapidaBDRAtiva_ is set in FormCreate, so CriaReparos arms the quick search itself when that step has already passed. reparosPreparados_ is set once InicializaSistema has done its work, so CriaReparos shows the current case through ExibeReparo, as the scroll handler would have. If dados_ is not set yet, CriaReparos stops after arming the search, and the later LigaAosDados call does the binding.

There is a subtle side effect in start-up. When the page exists, writing the manufacturer into the empty edit fires its OnChange. That runs a quick search and moves TabelaBDR. To keep the table in the same place, InicializaSistema has to run AbaReparos::BuscaRapidaNaTabela directly, and only when the manufacturer is not empty. An empty value written into an empty edit would not have fired the search. Every other reparos_ use in start-up and in TabelaBDRAfterScroll needs a null check, and the grid-resize list gets an empty vector when the page is absent.

Tests should check these points:
- TabSheet1_5 has no children after start-up.
- Opening the page afterward shows the same case a fully built start-up would show.
- The quick search is armed in that case.
- Scrolling TabelaBDR before the page exists does not make the page.
- Calling Reparos() from code builds the page on demand.
- Destroying the form without opening the page never builds it.
- The start-up search runs on a non-empty manufacturer and is skipped on an empty one.